Commands sent from many threads to different trees of the same thread engine still contend with each other, even though each tree has its own worker. Every call touches state shared by the whole engine, and it builds its failure-message text even when nothing fails. Callers working on unrelated trees should not slow each other down, and the common successful path should do no wasted work. Results, errors and messages must stay as they are. That includes a caller whose tree is stopped while it waits, and the case where the engine is destroyed meanwhile.

Today each public command, such as tick_once or get_blackboard_data, hands `state_` to `details::command`, which takes a `std::shared_ptr<EngineState>` by value. `EngineAccess::run` also copies `engine.state_` before calling `send`. Every call from every thread therefore increments and decrements the same reference count on one cache line. Inside `send`, `find_tree(*state, tree_id)` runs at the top of each loop turn. `send` also builds the `failed` string ("行为树 … 执行命令 … 失败: ") before anything has gone wrong. The lookup's lock is being split into shards by the id's hash elsewhere. The shared counter and the eager string are the other costs still paid on every command, and the counter is the one that ties unrelated trees together.

The caller of a command already holds the engine, so the engine is alive when `send` begins. I can pass `EngineState&` through `command` and `send` and drop the copies, including the one in `EngineAccess::run`. The failure prefix becomes a lambda that is called only on the paths that throw. The messages keep their exact text.

The difficulty is the `kClosed` outcome. That happens when a stop closed the mailbox while we were queued, and we loop to look the id up again so that a tree created since under the same id serves us. Once I no longer hold the engine, it may have been destroyed during the wait, and a bare reference would then dangle. I could keep a shared_ptr only for the retry, but the copy would have to be taken up front, which brings the shared counter back. Having the record own the engine would create a cycle. So the record carries a `weak_ptr<EngineState>`. `send` looks the tree up once, before the loop, and keeps only the record. On `kClosed` it locks the weak pointer. If that fails, the tree is gone and `fail_missing_tree(tree_id)` raises the missing-tree error. Otherwise it calls `find_tree` again and continues.

The loop itself changes shape slightly. The lookup moves out of it, and the record is reassigned only on the `kClosed` branch. Every other outcome returns or throws, so the lookup still runs once per pass. The own-worker check and the cycle check still run against whichever record we currently hold, and they do so again after a retry.

Other code has to change with this. Creation must set `record->engine` before the record becomes visible, and I still need to check the creation path to confirm it does. The header gains a forward declaration of `EngineState` for the new field. Callers of `details::command` and `send` elsewhere, if there are any beyond this file, need a look for the signature change. The `inherited()` check moves from `state->` to `state.`, and nothing else changes there.

Tests should pin down several things. A stop while a caller is queued must still lead to a retry that a newly created tree with the same id answers. If the engine is destroyed while a caller is queued, the caller must get the missing-tree ValueError and must not crash. The failure message text for a command error, a worker failure, a worker that ended, a wait cycle and an interruption must match the present wording exactly. A test that runs many threads on distinct trees at once should show correct results, and could serve as a rough check that these callers no longer share the engine's reference count.